The horizontal pass sizes its scratch from the whole source row's byte count. Enlarging long rows can outgrow the SIMD kernels' ring of pixels. The scratch should be sized by how many source pixels the tap lists actually need at hand together, so that long enlarging rows resample correctly.

Today KernelSet::horizontalScratch takes rowBytes, and the caller passes src.width * c. That ties scratch size to the row length. It says nothing about how far apart the indices are that one window of lists needs at once. The kernels walk the lists in order and take each one once every index up to its reach is loaded. So the real need is the widest run of pixels held together. That is the largest reach seen so far minus the current list's smallest index, plus 1. I'll add that as a span field on TapTable, computed once in PackedTaps. I'll skip empty lists when computing it and start span at 1. I'll change the hook to take span and channels so each kernel can size its ring of floats. I'm choosing this over growing the buffer for the whole row, which would hide the bound rather than state it.

The scalar HorizontalScratch ignores both arguments and still returns 0. The SIMD kernels still need a look to make sure they honour the span. The tests should add enlarging cases whose rows are longer than the ring, such as 333 to 700 wide, with 3 channels and with 1, checked against the reference.